Reading a field by numeric position on a Paradox table does no bounds check today. An index past the last field goes straight into value decoding instead of failing cleanly. Such a read should throw the library's usual Error, naming the table and the bad field number, just as an unknown field name does.

Right now the positional overloads of `Table::text` and `Table::rawBytes` pass the index on to `valueText` or `valueBytes` inside `guarded`, and those go through `fieldBytes`. Nothing there compares the index against `fields_.size()`. If the index is out of range, the result depends on how those helpers index the field layout, probably past the end of a container. The name-based overloads already fail cleanly, because `fieldIndex` throws an `Error` that includes `displayPath(path_)`. I want a small private helper that throws a matching `Error` when `field >= fields_.size()`. The message should give the number 1-based (`field + 1`), so it reads naturally to a Czech user. I'll declare the helper in the header too.

I call the helper first, before the `recordCount() == 0` early return. That way a bad index throws even on an empty table instead of quietly returning an empty string. The check also sits outside `guarded`, so it doesn't depend on whatever that wrapper does. A test should assert that `text(fields().size())` throws `Error`, since that is the first index out of range.